The store layer holds deployer-specific knowledge. It builds the App Engine and Ubuntu deployment description texts itself, and it also owns the Ubuntu server-selection logic that the deploy code depends on. That ties storage to deployment details. Move this knowledge into the deploy side, where Aliyun's description already lives, and keep the description texts and the server selection behaving exactly as before.

Right now DeploymentConfiguration builds the App Engine and Ubuntu descriptions inline. It also defines selectedServers, which keeps entries whose value is an object with "selected" set to Boolean true and sorts them by address. The Ubuntu deployer and another deploy source include the store header only to get that function. Aliyun already delegates through registeredDeploymentDescription keyed by storyboardName_, so I'll use the same pattern for App Engine and Ubuntu. I'll declare selectedServers and a new ubuntuDeploymentDescription in the Ubuntu deployer header, and define both next to the deployer. registerGoogleAndUbuntuDeployers will then register describers for both types, using each configuration's storyboardName(). I could have left selectedServers in the store and only moved the text, but then deploy would still depend on store for its own logic.

Edge cases to keep: non-object entries, a missing "selected", and "selected" false or non-Boolean are all skipped. An empty selection reads "(need configure)". Addresses are joined with commas in sorted order. Tests should pin down those strings, the App Engine "Not configured." case when either field is missing or not text, and that the descriptions appear only after registration.